The QK5140 lock-in window keeps several generally useful pieces to itself: the rule for reading a typed number times the field's unit in the field's own precision, the table of unit menu items with their factors and button texts, lookup and listing of those items, and the blue and teal border colours of the main unit menus. Another instrument window, probably the PXIE one, now needs the same unit menus and typed-entry behaviour. Copying this logic would let the two windows drift apart. The aim is for both windows to share one definition, with the QK5140 window's visible behaviour unchanged.

Today the QK5140 source defines, in its anonymous namespace, `typed_value`, the `unit_choice` struct, the `find_unit` and `unit_entries` templates, and two colour strings, `blue_menu_colour` and `teal_menu_colour`. `typed_value` hands double-precision and signed_32 fields to `read_entry_number`. For single-precision fields it reads the number itself, multiplies it by the unit in float, and returns nothing when the result is not finite. `send_typed_entry` uses it. The unit tables `frequency_units` and `amplitude_units` feed the menu builders through `unit_entries`, and the menu slots map the triggered action's text back to a choice through `find_unit`.

None of this depends on the QK5140 window, but it is all private to that file. The PXIE window is gaining unit menus and typed entries (its header is starting to pull in number reading, QMenu and QAction), so it needs exactly these helpers. Copying them is the obvious shortcut, and the QK5140 file itself shows how easy that would be. But the float multiplication is a subtle rule that has to match how single-precision settings are stored, and two copies would quietly diverge. So I am moving the logic into shared places rather than duplicating it.

The reading function goes next to `read_entry_number`, as `read_typed_value`, with the same body. The `unit_choice` struct and the two templates, renamed `find_unit_choice` and `unit_choice_entries` so they read clearly outside one file, go into the same header, since they are part of entering numbers with units. That header now needs QStringList and cstddef. The colours become `unit_menu_blue()` and `unit_menu_teal()` beside the existing `unit_menu_grey()`, which is already shared the same way. The unit tables themselves stay local to the QK5140 file, because they describe its fields. The tables only need the shared struct.

The details have to carry over exactly. `find_unit_choice` compares the whole item text, so the leading blank in " kHz" and the letter case still matter. Menus built from the same tables therefore still round-trip. The colour strings keep their odd spacing, "rgb(79 , 104 , 211)" and "rgb(0 , 103 , 106)", so the style sheets come out byte-identical. The single-precision path must keep multiplying in float and still reject infinite products. The other kinds still defer to `read_entry_number` with the unit as the scale.

In the QK5140 file, `send_typed_entry`, `create_frequency_unit_menus`, `create_sineout_unit_menus` and the two unit-menu display slots switch to the shared names. The local copies go away, so there is no second `unit_choice` to clash with the shared one. The comment near `menu_item_height` should now simply say that the main menus are blue or teal and the rest grey. The file probably already includes the headers that declare the shared pieces, because it already calls `read_entry_number` and `unit_menu_grey`, but I should confirm that.

Tests should pin down `read_typed_value`. A single-precision field should give the float product, not the double one, for a value where the two differ. A product that overflows float should give nothing. Other kinds should match `read_entry_number`. For `find_unit_choice`, an exact item should be found, while text without the leading blank or in a different case should not. `unit_choice_entries` should return the items in table order. The two colour functions should return their exact strings.